The document window has no way to act on the main window's "Søg" page. Users need to find or replace text in a document, stepping forward or backward or doing all occurrences at once, with the whole-word and case options honoured. The result should say how many occurrences were found or replaced.

Today the document form offers word lookup and web search, but nothing runs the find and replace settings from the main window against its own text. I am giving the header two public entry points, FindOrd and ErstatTekst, which each return a count. Both go through one private search(bool replacing), so the direction, the "all" logic and the selection handling exist only once. Settings come from mainform on every call, so edits made on the "Søg" page since the last search are always used. UpDown(CursPos) finds the last occurrence that ends wholly before the caret, for backward steps.

For "all", I collect every occurrence in a single pass over the text and then apply the replacements in one go. Stepping through them one at a time would lay out the document and emit signals for each hit. Forward search starts after the current selection and backward search starts at its start. Occurrence lengths must use the document's own line breaks. If nothing is found, the selection stays as it is. Tests should pin down the counts, the final selection, the replaced text, and the fact that a backward search never matches text that overlaps the caret.